A setup or uninstaller run with /SILENT still stops on a message box when something fails early, for example a damaged package, or an uninstaller that cannot start from the temporary folder. An unattended deployment then hangs until someone clicks OK. A silent run should show nothing, end by itself with its failure code, and write the reason to its /LOG file. A run refused because another run of the same product holds the lock should add that reason to the log rather than leave it silent. The end-to-end fault tests need to be able to drive and check all of this.

The fault tests share a support file that builds a setup and watches it run. Today it copies the built VeskSetup.exe and packs its SETUP resource with only Install.xml and English.lng. The one way it has to follow a failing run is AnswerBox, which waits for a box and presses a button. The tests that check the one-run-at-a-time rule create the mutex themselves under the fixed name "Global\\VeskSetup.Run". Once silent runs stop showing boxes, AnswerBox is the wrong tool for them. Once the lock becomes per product, a hard-coded name in each test is wrong as well.

For the lock I want a small RAII holder, THeldRunLock, that takes the product name and builds "Global\\VeskSetup.Run." plus the product. It creates the mutex already owned. Its destructor releases the mutex and closes it through UniqueKernelHandle. If creation failed it does nothing. Tests can then write `const faults::THeldRunLock other(u"Vesk"); ASSERT_TRUE(other);`, so the header probably needs a bool conversion on the handle. The name format then lives in one place instead of in every test that pretends to be another run.

For silent runs, the test has to prove a negative: no window ever appears. WaitShowingNoWindow takes several started programs and polls them every 20 ms. Any top-level window of a program that has not ended is a test failure, reported with the formatted dialog contents, and that program is killed. A program whose Wait(0) returns an exit code is marked as ended and its code is kept. When the deadline passes, every program still running is killed and the codes are returned as they stand, with -1 for any run that never ended. Taking a list rather than a single program lets the two-runs-together case use it as well. The caller compares against an expected vector of codes, so a kill or a timeout shows up as a mismatch rather than a hang. I need the chrono header for the deadline. LogText reads a log file into a string so tests can check the "Error: ..." line and the final "Exit code: N" line.

The wizard side needs some care. A non-silent automatic run that fails goes to the wizard's finish page. FinishFailedWizard waits up to 30 s for the TInstallerForm window. It then waits up to 120 s until a visible TUXLCustomControl whose parent is the form, the current page, has text starting with "Finished". It collects every visible control text so the test can check what the page says, then brings the form to the front and presses Enter. That last step needs BringToFront and PressKeys from the ui_input support header.

A wizard shown from a setup the tests packed themselves would lack its pictures. WizardPictures pulls header.png, header_dark.png, wizard_light.png and wizard_dark.png out of the built executable's SETUP resource. For that, MakeSetup takes an extra list of setup files and appends it after the script and texts. I give the parameter no default, so every existing caller of MakeSetup must be updated to pass either an empty list or the pictures. I still need to go through the callers.

Tests should pin down several things. A damaged package in silent mode shows no window, exits with 1, and logs "Error: Package was corrupted". A refused silent run keeps the earlier log text, adds the another-run line, and ends with "Exit code: 1618". The silent uninstaller start failure shows nothing and logs "Cannot Start the Uninstaller". The by-hand versions of these runs should still show their boxes.